When a ComPorts.ini line maps a COM number to a bare device name such as "COM5=ttyUSB0", the serial layer opens /dev/ttyUSB0. The port display and the open-failure diagnosis do not. They report the port as not connected, or say the wrong path does not exist. The displays and diagnostics should resolve names the same way the serial layer does, so that what users are told matches what actually gets opened.

MeaningOfComPort uses the device string from ComPortDeviceIn as it is written, and ComNumbersOf compares the raw string against detected ports. So "ttyUSB0" never matches the detected /dev/ttyUSB0, and the port shows as "ttyUSB0 (not connected)". DiagnosePortTrouble stats the name as given, which for a bare name means a path relative to the working directory rather than /dev. All three should resolve the name the way the serial layer does. I'll put that rule in one function in the COM port map code: a name starting with "/", "./" or "../" is kept as it is, and anything else gets "/dev/" in front. Fixing each caller separately would let them drift apart. DiagnosePortTrouble takes a name and resolves it first, so its messages speak of the resolved path.

Edge cases the rule has to cover: "serial/by-id/x" has a slash but is still under /dev. ".terminal" starts with a dot but not "./", so it also goes under /dev. Tests should pin the path rule with these cases, plus absolute and relative paths left unchanged. I'll also add a "COM5=ttyUSB0" row that resolves to the detected FT232R. Finally, a check that a missing bare name is reported as "/dev/ttyKestrinNone does not exist".